Driver removal no longer finishes on the spot: the real removal program is launched and reports back later. The firmware mediator test still expects removal to fail as soon as it is requested, so it no longer matches the real flow. The test should follow the real path, with its own executable acting as the removal program, and still confirm that removal never reports success.

With the default platform services, the test calls continueReinstallingDrivers() and at once compares getDrStatus() to DrFailed. That held while removal failed synchronously. Now removal runs as a separate program, so the mediator probably moves to DrUninstalling first and only reaches DrFailed when that run ends. I do not want to swap in a fake uninstaller here, because the point of this part of the test is the default services. Instead, the test executable itself answers when it is started as the removal program, and on a machine with no driver that run fails.

So I check DrUninstalling right after the call, then use QTRY_COMPARE_WITH_TIMEOUT with the existing WaitMs to wait for DrFailed. Checking the intermediate state matters: it shows the work really went asynchronous. QTEST_MAIN has to give way to the removal-run main wrapper, and I keep QTEST_MAIN_SETUP() so the application setup stays the same. The updater test needs the same wrapper with a QCoreApplication setup. There it also waits for Failed and checks the logged error code.